Creating the engine root starts the libraries' self-test on a second thread right away. That costs a thread and 3–4 ms of library setup at program start, which the window's start does not need. It also means a root that is made and released at once still has to wait for its test before it goes away. The self-test should instead run only when an object is first asked for, and only once, whichever thread asks first. Its verdict must still come before any object is handed out, and a failure must refuse every object every time.

Today the SelfTest class starts a std::thread in its constructor, falling back to running inline if no thread can be had. The destructor joins that thread. require() uses call_once to join it and then throws the stored failure. So every root, including each one CreateEngineRoot makes and drops at once, spawns a thread and pays for OpenSSL's provider and Botan's locked memory up front. I could keep the thread and just start it lazily, but that adds nothing. The caller has to wait for the verdict anyway, so running the test inside require()'s call_once is simpler. That lets the thread member, the join in the destructor, the system_error fallback, the separate run() helper and the thread and system_error includes all go away. call_once already ensures that concurrent first callers run the test exactly once and that the others block until it finishes. A failure is still caught as std::exception, and its message is kept and thrown on every later call.

The comments in the header for NewRoot and CreateEngineRoot and at the top of the test file must stop speaking of a second thread. For tests, the old "first object waits for the verdict" test becomes one that checks the runs counter. It should read zero right after NewRoot, then one after the first objects are asked for from two threads at once, and still one after a later call. The test that dropped five roots to exercise joining no longer means anything. I will replace it with a direct call to RunSelfTest plus a normal CreateEngineRoot use.